Screen readers on Linux get three things wrong. A page's drop-down box, such as "Type" on the EAN page, is read by its value ("EAN 13") instead of its label. In the candidate list, the first Down arrow selects the row the list was already on, but nothing tells the reader that focus is there. And when a message appears, a reader that caches names can still hold the old text when the message is shown. Each of these should announce correctly. The tests should expect this and no longer work around the old behaviour.

The accessibility test already works around one of these faults. In fieldNames it skips the name check for any QComboBox, with a note that on Linux a drop-down box is named by its value and labelled by its relation. Qt's own interface does that, so the "Type" box reads as its current item. The fix belongs on the widget side. A box that has a label beside it gets its own interface, with the label as its Name and the chosen item as its Value. When the box has no accessible name, it falls back to the current text. Once that is in place, the test can check the name of every field the same way, and the combo-box exception goes.

In candidateListAnnouncesTheCurrentRow, the loop tracks the previous row in `was`. When a key leaves the row unchanged, as the first Down does by selecting the row the list came in on, the loop expects no focus event and a single Selection event. A screen reader that gets no focus event for that row says nothing useful on the first key press. So the first Down should announce the row just like any other move. The special branch and the `was` variable go away, and every key press must give exactly one focus event on the list, for the row that is now current.

Messages are harder. A message has no object of its own: its interface is reached through an id, not through a widget. Some listeners keep a copy of each name they have seen and read that copy when ObjectShow arrives. If the name changes while the message is hidden and the listener hears nothing, it reads stale text. The message should therefore post a NameChanged event for its interface before it shows. The test can then check that a listener which keeps names would already hold the verdict when ObjectShow comes.

For that, Record has to handle NameChanged. It should resolve the name and the interface only for events that have no object, and skip NameChanged events that come from widgets. Those are not what this check is about, and resolving them on every change would only add noise. Seen also needs to keep the interface pointer, so the test can match events against `note` by identity rather than by name.

In messagesAreAnnounced, I walk the recorded events in order. Each NameChanged on `note` updates a kept name, and the walk stops at the first ObjectShow. The kept name must then equal the verdict. This catches both a missing event and one that arrives too late. The existing checks still hold: one ObjectShow with the Notification role and the verdict as its name, and one Alert.